Text typed into a grid's filter-row cell becomes the column's condition only when Enter is pressed. If the user leaves the cell with Esc or by moving focus, the typed condition is lost. The condition should follow the cell's text as it is typed. A half-typed text that is not yet a valid condition should leave the last good condition, with no message, and Esc should show that condition again.

Today the grid's DispatchWindowMessage does not handle WM_COMMAND itself, so the in-place filter editor's EN_CHANGE notifications go nowhere beyond TCustomGrid::Dispatch. The condition is set only when Enter calls ApplyFilter, which is why Esc or a focus move drops it. I'll add a WM_COMMAND case. It lets TCustomGrid::Dispatch run first, so the sending editor handles its own notification before the grid acts. Then, for EN_CHANGE, it passes the sender's HWND to a new filter-row method, TextChanged. Dispatch can destroy the grid, so I take Alive() before it and check it after. TextChanged ignores any sender that isn't the open editor, an out-of-range Col, or text that already equals the column's ExpressionText. Otherwise it calls ReapplyFilterEditText and swallows any Exception, so a lone ">" or a stray "(" keeps the last condition and shows no message. Enter still reports what is wrong.

Esc refills the cell from the column's condition and selects all. The test should type ">" then " 2" then "(", and check the condition after each step and that no message appeared. It should then press Esc, Tab to another cell, type there, and click away. The edited cell's text must set only its own column's condition, and the filter must not be applied until ApplyFilter.